The cash journal entry editor opened from "现金日记账录入" needs two guarantees that no test checks today. Stepping the entry date to before the start date of the journal's query conditions should warn the user and return to the offered day. Entering a daily serial that leaves a gap above the day's largest serial should be renumbered to the next free number after confirmation, with nothing saved on that OK press. Without these checks, entries can fall outside the listed range or leave holes in the daily numbering.

Date and serial checking in TfrmModifyDaily is easy to regress because it happens inside a modal dialog. I want a scenario-level test in the CashierWindows suite that drives the real dialog. It opens the cash journal with startCashier(2) and openJournal, triggers tbAdd, and handles the modal through WhenModalShows. A TMessageFormScript answers "myok" to both expected prompts and records their texts. That is better than calling validation helpers directly, because it also proves the dialog wiring: the date spinner, the serial field reacting to Key_Up, and the OK button flow.

Inside the dialog, I step dtpDate back one day with stepDate and expect it to snap back to the offered date. The first recorded message should name the condition's start date as March 1 of the current year in ISO form. For the serial, I focus edtSerialNO and press Up once. I assert the value is 2, which the test treats as two above the day's largest serial, so the day probably has no entries yet. I clear chkContinue so that a successful save closes the dialog instead of reopening for another entry. Then I fill amount "15" and summary "邮费" through addEntry.

The edge case that matters is the first OK. It must confirm the renumbering, set edtSerialNO to 1, keep the dialog visible and save nothing. Only the second OK, pressed with Space, should save. After that the test checks that exactly two messages appeared, with the exact renumbering text, and that row 1 of the journal shows serial "1" and summary "邮费". If the editor does not yet behave this way, it still needs adjusting to match.